The soft-ring equivalence test checks that a step gives the same bits whether it works on its packed copy or on the masses themselves, but it only covers the plain scene and the scene with a foreign obstacle in the grid. The collision walk is about to pass over grid cells whose contents are out of reach, and those cases say nothing about that. The test should also cover one mass far larger than the rest and one mass whose position is not a number. It must still pass when an event carries NaN or a signed zero.

Today RunScene takes three booleans, grid, hooked and obstacle. With obstacle set, it registers a rock in the grid that the active table does not hold. The test then runs the scene twice, once unhooked so the step uses its packed copy and once with a pass-through collision hook so it works on the masses directly. It compares the mass hash and the list of collision events. Each event is stored as an id plus three floats, and the lists are compared with EXPECT_EQ.

The walk is changing to skip cells. Each grid column and row now keeps the span of x and y its copies reach, and a cell that lies wholly beyond the distance test's reach from a mass is passed over. That is only correct under some conditions. The reach has to grow with the largest radius, the span must be updated whenever a collision moves a copy, and the skipping has to stop once any copy is NaN or any foreign entry sits in the grid. A NaN position files into the first column and no distance test turns it away, so it must still be met from anywhere. If the packed path and the direct path disagree on any of this, their events and hashes drift apart. So this test is the one that should catch it, but only if the scene reaches those conditions.

I turn the obstacle flag into a small enum with four values: none, the existing obstacle, a big mass, and a NaN mass. That reads better than a growing row of booleans. For the big mass I set the radius of masses[30] to 40 before stepping, so the largest radius is far above the rest and any reach computed from typical radii would be too short. For the NaN mass I move masses[200] with NaN as its first argument at step steps - 2, just before the last two steps. Doing it that late probably keeps most of the run finite, so the check that there are more than 50 events still means something. It still gives the NaN time to spread through at least two walks. The obstacle branch keeps its check that the pile reached the rock.

Once NaN is involved, comparing floats breaks the test. NaN never equals itself, so two identical event lists would compare unequal. I store the bit patterns of x, y and force instead, through a small memcpy helper. This is also stricter where it should be: a +0 against a -0 now counts as a difference, and the claim is bit-for-bit sameness. Whether HashMasses already hashes bits and not values still needs a look, but the NaN case depends on it.

The new cases all run with the grid on, since only the grid walk skips cells; the grid-off case stays at 10 rings with no twist. With the grid on there are 40 rings, which I expect holds far more than 201 masses, but the indices 30 and 200 depend on how many masses a ring has, so I should confirm that. The scoped trace prints the twist as an integer, which is enough to tell the cases apart.

The test pins down that, for every case, the hash and the full event list match exactly between the packed and direct paths. It also keeps requiring that each run produces a real number of events. A separate world test should cover the NaN mass being met through the grid on its own, apart from this end-to-end check.